When a save is loaded onto a scenario, nothing checks whether the save was really made on that scenario. The load checks the map size, but a save from another scenario can still come in with different cities or with live sides that the scenario's side table lacks. The game then plays on with cities and sides that do not match. Callers need one public way to ask whether a loaded game fits a scenario, and they need to be told which side is foreign. They also need a public way to bound side indices coming from outside the library.

Side bounds live as private helpers in more than one place. The game module keeps side_limit and playable_side in its internal namespace, and the AI module has its own clamped side_limit and playable. They agree in spirit: the side count is held to 0..TOSKAVEL_GAME_SIDES, and sides 1 up to the limit are playable. I make one public pair, toskavel_game_side_limit and toskavel_game_side_playable, and drop the copies. begin_turn, end_turn, default_victory, lowest_live_side and the AI diplomacy checks will call the public versions. A caller checking a side index from outside will then use the same bound the tables use, not the raw side_count.

With those in place I add toskavel_game_fits_scenario, which judges only what a save holds. The cities must match the scenario's in count, order, name and tile. Every live side below the limit must be active in the scenario's side table. A dead side is fine, because sides only ever die. The function returns TOSKAVEL_FIT_CITIES or TOSKAVEL_FIT_SIDES as the case may be, and TOSKAVEL_FIT_INVALID for a null argument or a scenario with no cities or sides. *side_out is optional and, when given, receives the first foreign side. I don't fold this into the load, since the load takes a map and config, not a scenario.

Tests should cover a round trip that fits, and a renamed or moved city. They should cover a live side missing from the table, while a dead one passes. They should check the side_out value, the null arguments, and a negative side_count giving a limit of 0.